Two things in saving a record need fixing. When a saved row sorts past every row fetched so far, putting it in its place in a long list means reading all the rows in between. The user waits, and the wait cannot be cut short. Second, while the "record changed by another user" question is on screen, the row stays locked, so another program saving the same record is blocked. Saving should place such a row at the end quickly. The question should hold no lock, and the user's answer should be checked against the row as it stands once the question is answered.

Today Post runs ConfirmRowUnchanged and then executes the update. Judging by the behaviour I want to change, the check probably reads the row through rowCheck_ and keeps it locked while the user is asked. I want to split that check into two steps. ReadCheckedRow reads and locks, in the update transaction, only the columns the update writes. It returns a CheckedRow, which holds the field/value pairs plus a found flag for a row that is gone. ChangedSinceRead compares that result with what the dataset read. Then the question can be asked with no lock held. After the answer, the row is read and locked again and compared once more, and if another user changed it meanwhile, the user is asked again. A lock conflict during the check, the update or Delete should come back to the user as a readable message rather than the raw server error.

The placement problem lies in PlacePostedRow. FirstAfter searches from first to last, and a row that sorts past everything probably forces the cursor to read the whole list before it can be placed. Instead I can open the select in reverse order, through a new reverse_ statement, and read only the end of the list. The posted row and its neighbours then sit in a tail. An integer gap_ counts the list rows not yet fetched between the fetched rows and the tail, and tailStart_ records where the tail begins. This only works when the server count is known, the order can be reversed, and the row really lands near the end. Otherwise PlaceInTail returns false and the old path is used. DropTail(keep) throws away the tail's rows except keep, which goes to the end of the rows fetched. FirstAfter gets a skip argument so that it can search while leaving the moving row out of the count.

Once a tail exists, everything that uses row indexes has to respect the gap. FetchRows must insert into the gap rather than append, and clear the tail once the gap is filled or the cursor runs out. RecNo must add gap_ for tail rows. MoveBy and Locate must fill the gap before crossing into the tail. StartInsert and RemoveRow must shift tailStart_. Open and Close must reset the tail fields. Last should also become breakable, leaving eof_ equal to AllFetched.

Tests should pin down the following. First, a row posted past a long unread list lands at the end with the correct record number, and walking backward fills the gap in order. Second, another connection can save the record while the question is open, and the user is then asked a second time.